The program can still be built without the result queue and the folder lock. When that happens, startup skips the lock, the queue and the data loading, and shutdown saves none of it. The startup tests then skip themselves instead of failing. A broken build therefore gives a program that runs but never protects its folder and never keeps results or data, and nobody notices. These modules are now a required part of the program. The program and its tests should always build with them, and the build should fail loudly if they are missing.

Right now the program source checks with __has_include whether UFifoResult.h and UFolderLock.h exist and sets VARNHOLT_HAS_STORAGE. When they are absent, it declares an empty TFolderLock so the unique_ptr member in the header still compiles. It also drops lock acquisition in Init, Fifo.LoadQueue and LoadData, the whole save sequence in Done (SaveData, clearing ListAnalytes and ListSerum, resetting CurrentAnalyte, Fifo.SaveQueue), and the lock release in both Done and the destructor. The test file does the same with HAS_STORAGE and QSKIPs four startup tests. The result is that a missing module never shows up as an error.

I'm not gating these on the build any more. I'll include both headers outright and remove every guarded branch along with the empty TFolderLock fallback. A missing module then becomes a compile error rather than a program that quietly does less. Order still matters. Done writes the data and the queue, then the settings, and releases the lock only after all of it is written, so the next program can take the folder only when everything is on disk. The destructor still releases the lock if Init succeeded but Done never ran. On a failed acquire, Init still resets lock_ and returns false.

In the test file, the FakeHome helper and its anonymous namespace sit inside the guard, so they have to come out of it together with the QSKIP branches. In the header I'll add a comment on lock_ saying it is held from the start until the last write. The four tests should now always run: first start with no files, settings but no data, a second program on the same folder refused without writing the .cfr, .qcf or .fif files, and failed final writes shown to the user.